The region-count limit that the region list enforces (200) is declared separately from the package format's own limit, and the package file name is spelled out again in another place. These copies can drift apart. The run's region limit and the package naming should each have a single definition.

Right now BuildRegionList rejects a region list when the actual list is empty or when either the actual or the deleted list is larger than kMaxRegions. That constant is 200 and is declared next to RegionList. The wizard layout header declares kMaxPackageRegions, also 200, and uses it to size kMaxPackageEntries. Its comment calls this "the run's limit". The two numbers match only by chance. PackageFileNameFor also writes the "zelvo-zkladr.update." and ".tar.gz" literals out by hand, even though prefix and suffix constants already exist.

I'm moving the naming and limit constants into a package format header, package/format/package_names.h. kMaxRegions goes away and the region check uses kMaxPackageRegions, so the package capacity and the input limit are one value. Keeping kMaxRegions as an alias is the other option, but that keeps two names for one fact. Every file that used the old wizard_layout.h for these constants now has to include the new header. I still need to check that kMaxPackageEntries, which calls std::size on kWizardEntries, still compiles wherever it now lives. Tests should check that a list of 200 regions is accepted, 201 is rejected, and an empty list is rejected. They should also check that the generated package file name is unchanged.